The thread pool only splits work that has many small columns. Each thread must get at least 32 of them, so a handful of heavy items stays on one thread. An example is the few large memory pages of an image-store plane, which need mapping before writes. I want a parallel pass that spreads such items one per thread and runs every item exactly once.

Today ParallelColumns sets the thread count to the smaller of ThreadCount() and count / 32. With fewer than 64 items that gives one thread or fewer, so the body runs once over the whole range. That suits pixel columns but not a few huge pages, each of them costly. A separate code path would duplicate the range cutting, the InsidePass fallback and the fallback when Pool().Run fails. Instead I'll move the body into a private RunSplit that takes the per-thread minimum. ParallelColumns keeps 32, and a new ParallelItems uses 1. The header gets the new declaration, and the image store's page preparation can then call it.

The test should pin two things: every item is visited exactly once, and the number of ranges equals the smaller of the item count and the thread count. The edge cases are a single item on 8 threads, exactly as many items as threads, more items than threads (13 on 4), and a single thread. In each of those, counting ranges with an atomic shows the split happened.